The product-drawing helpers (size, paint, render, fit-points-per-inch) are free functions in the global namespace. So is the drop-shadow painter. Their names are generic and can clash. Callers need to reach them through their own module namespace, as the other layout helpers already are, so ownership is clear and lookup is unambiguous.

ProductPreview has a static member, fitPointsPerInch, that forwards to a global function of the same name. It has to write ::fitPointsPerInch just to avoid calling itself. paintEvent calls productDrawingSize and paintProductDrawing unqualified. This works only because those helpers sit in the global namespace, which is the problem: generic names like these can collide, and a reader cannot tell which module owns them. The helpers are moving into a productdrawing namespace, the same pattern previewlayout and designgeometry follow. So this file qualifies its three uses as productdrawing::. The explicit prefix also replaces the bare :: hack in the forwarder.

Every other caller needs the same qualification, or it stops compiling. That covers RoomView, the cart thumbnail renderer, previewlayout's pointsPerInch, and the tests. The tests use renderProductDrawing, and designgeometry's setClusterLargestPicture is also qualified there. paintDropShadow moves into softshadows at the same time. There is no behaviour change, so the existing drawing-size and render tests, updated to the qualified names, are enough. They should keep passing with identical expected sizes.